The port list only offers what `enum_com_ports()` finds, plus any extra ports named in TAVRO_EXTRA_PORTS. Bluetooth RFCOMM, tty0tty null-modem and USB gadget lines never show up. The system's real serial ports should be listed without opening any device, so that building the list cannot disturb a line or hang on one.

Today the header declares `enum_com_ports()` and a path check that decides from stat and the kernel's tty driver table whether a path is a serial line or a pty slave. The check can vet one path, but nothing enumerates the system's serial ttys by their sysfs facts. The existing tests already require that the extra-port check opens no device. I want a new listing to keep that rule, reading only links and small attribute files under the tty class. Opening each port to probe it is not an option. The class directory is a parameter, defaulting to /sys/class/tty, so a test can build a fake tree in a temporary folder.

The rule is to take every tty that has a parent device, except an 8250 port whose `type` reads 0, meaning no UART stands behind it. From the virtual ttys I also take the rfcommN, tnt* and ttyGS* lines. Consoles, tty0, ptmx and ttyprintk are skipped. The /dev path comes from DEVNAME in uevent, so ttyAMA0 can map to /dev/serial/ttyAMA0. rfcommX must be refused because only digits may follow "rfcomm". The test should pin down the sorted result and that a missing class directory gives an empty list. Whoever builds the port list probably needs to call this next, and that still needs a look.